Splitting a diagnostic-code list entry at its comma into a number and a description happens in several places: the live values, the chart text and the statistics report. Each copy has its own failure on a missing comma. The engine status flag values are also declared separately in more than one place. I want a single definition of each, so the copies cannot drift apart.

Today LiveValues::diagCodeText finds the comma in each entry. If there is none it throws Failure::invalidProcedureCall with "frmMain". Otherwise it compares the rounded leadingNumber of the part before the comma with the code and returns the text after it. diagnosticDescription and histDiagCodeLine do the same, with "frmChart1" and "frmStatistics" as the names. I'll move this into one split helper that takes the form name, so each caller keeps its own failure context. Each caller also keeps its own rounding: llround here, toInt16 in the chart text, nearbyint in the statistics. Only the parsing is shared.

The status bits are defined with the same values in the LiveValues header, the chart header and a record-building file. I'll put them in the protocol header next to the commands and pull them in with using-declarations. Tests should pin down that an entry without a comma still throws with the right form name, that a matching code returns the text after the comma, and that no match returns nullopt.